When the player pulls the trigger with an empty magazine, nothing happens. The game gives no feedback at all, so the player can't tell a dry fire from a missed input. Other parts of the game, such as sound or HUD cues, should be able to react to every trigger pull on an empty magazine. With no one interested, behaviour should stay as it is now.

Today `Soldier::fire` returns early while reloading or when the upper body isn't in `Shoot`. Otherwise it sets `upperBodyAction` to `Firing` or `HoldAim` depending on whether `fireRound()` succeeds. An empty magazine presumably makes `fireRound()` fail, so the pull collapses into `HoldAim` and nobody hears about it. I want a hook outside `Soldier` to be told.

I'll give `Soldier` an optional listener pointer, set through a setter and null by default. Nothing changes unless someone registers. I'd rather not bake sound or HUD calls into `Soldier`. It already leans on `hud` for the magazine count, and a listener keeps the effect choice elsewhere. The check sits after the reload and shoot-state guard and only fires on `pressed` with `hud->magazine <= 0`. Releases, pulls while reloading and pulls while not in `Shoot` are all silent. A test should pin exactly that: one call per press on an empty magazine in the shoot state, none on release or with rounds left, and no crash with no listener set. The header needs a forward declaration and the new member.